Date and rounding helpers misbehave on values far outside the calendar, such as 1e300, infinities or NaN. They cast such doubles straight to 64-bit integers, which is undefined behaviour. Decoding such a value should give year, month and day of 0. IncMonth should raise EConvertError. Trunc and Round should saturate, with NaN giving 0.

SplitDateTime takes std::trunc of the value and casts it to long long, then uses llround on the scaled fraction. For 1e300, -1e300, infinities or NaN the cast is undefined, so Ymd and anything built on it can return garbage. Round and Trunc have the same bare static_cast problem. My fix is an early exit in SplitDateTime: whenever fabs(value) is not below 1e9, it sets days to a sentinel far outside the calendar and msOfDay to 0. Writing the test as !(fabs < 1e9) means NaN lands in that branch as well. A sentinel is better than clamping, because clamping would invent a real date. I expect the existing out-of-range handling to turn the sentinel into a zero date, but that still needs a check. For Round and Trunc I put a saturating conversion in one helper, with NaN mapping to 0.

The tests need to cover -693594.0 and 2958466.0 just past the calendar bounds, the ±1e300 values, and the saturation cases. They should also check that IncMonth(1e300) throws EConvertError rather than producing a date.